The main window test currently checks title-bar box flags through windowFlags() alongside the caption, size, position and icon. Those flags aren't what the user actually sees. The title bar's boxes are governed by what the window manager is told, and that belongs in a separate, focused test. This test should stop claiming to cover them.

Today WindowHasCaptionOuterSizeCentredAndNoMaximizeBox reads window.windowFlags() and asserts no maximize hint, minimize/close/system-menu present, and no stays-on-top. That only echoes the flags passed to the QWidget constructor. It says nothing about what reaches the window manager. With CustomizeWindowHint, Qt passes along exactly the boxes named. Openbox draws a maximize box on any resizable window regardless of what it is told. So "no maximize box" is not something this flag check can honestly promise. The real contract is the hints handed to the window manager, which I plan to test in main_window_frame_test.cpp.

I'll drop the flag assertions here and rename the test to WindowHasCaptionOuterSizeCentredAndIcon. The caption, 961×669 frame size, top-edge check and icon check all stay as they are. A short comment will point readers to the frame test. I'll also note the Openbox caveat next to the constructor so nobody re-adds a maximize expectation. The new frame test should pin the boxes actually announced, not windowFlags().